When console.ini leaves out the WeChat Pay defaults (default_wx_key or default_wx_mch_id in the [wechat] section), the channel configuration window refuses every save. This includes "修改信息" on a store that already has its row, even though an edit has no use for those defaults. The user only sees "操作失败，请重试！", which gives no hint that the cause is a settings file. Editing an existing row should work without the defaults. Adding a row for a store with none should still be refused, with a warning that names each missing or non-numeric setting and says how to fix it.

Today save_channel_config returns a bool. It checks the connection and may_save_channel_config, then asks channel_save_statement for the insert-or-update. That statement builder gives nothing back when a default is missing, so the save returns false. The caller cannot tell that case apart from a server error, which is why every save shows the same generic failure. The defaults only belong in a new row, though. For a shop that already has its row, the statement changes the four typed columns (store_id, koubei_shopid, auth_token, wx_sub_mch_id) and leaves the WeChat key, appid and merchant id alone.

My plan is to keep the current path whenever the defaults are usable. When they are not, I send a plain UPDATE of the shop's row for this provider (shopid and cj_name = provider_name) that sets exactly those four columns, and then check whether a row matched. It has to be the matched count, not the affected count, because saving values identical to what is stored changes nothing and must still count as saved. I rely on db_matched_rows for that and need to confirm it reports matched rows. If nothing matched, the shop has no row and nothing was written, so I return defaults_missing. I prefer this to a SELECT before the insert because a single statement leaves no gap between the check and the write. I also will not put placeholder defaults into a new row, since that would store a half-configured channel.

wx_sub_mch_id goes into the UPDATE unquoted, so I check it with is_number_literal at the top for every path and return failed otherwise. The refusal text comes from its own function so the page can show it. It names each problem separately: a missing key, a missing merchant id, or a merchant id that is not a number. The message starts with the line about console.ini and ends by asking the user to restart after fixing the settings. The return type becomes a three-valued ChannelSaving. The page then has to show the refusal with a warning icon and keep the window open on defaults_missing, and keep "操作失败，请重试！" for failed.

The tests should cover, for each combination of defaults, that the refusal is present exactly when a setting is unusable and names each one. A store without a row should get defaults_missing and still have no row afterwards. A store with a row should be saved under every setting, with its key, appid and merchant id kept and the four typed columns updated. On the page, editing with empty settings should succeed, and a new row without the key should show the named warning while the window stays open.